The name "Rows" means too many things across the project. On the test array dataset it returns the backing row vector. Elsewhere it names a row-by-index accessor, a layout getter and benchmark helpers. Readers can't tell which is meant. Each use should get a name that says what it returns.

Right now TArrayDataSet exposes its backing vector of rows through Rows(), which returns FRows by reference. The resync test uses it to pop the last row and to clear all rows behind the framework's back. The same word also names the memory table's indexed row accessor, the layout accessor and free helpers in the benchmarks. That makes a call like DS.Rows().pop_back() read as if it might belong to any of them. I'm renaming the dataset accessor to Records(), since it hands out the raw stored records and not a row lookup.

The test body stays the same. It still removes the current row and expects the prior one (id 2) after Resync(0) and rmExact. It still clears everything and expects EDatabaseError from an exact resync, then an empty dataset after Resync(0). Only the accessor name in those two calls changes. Any other callers of TArrayDataSet::Rows() probably need the same rename, and I should check for them before building.